The caret and cursor answers that a view requests after input are matched back to their view by its address alone. If a view is destroyed and a new one happens to be created at the same address before the answer arrives, the stale answer lands on the new view. It overwrites that view's caret rectangle and cursor type, and it clears its cursor-query-in-flight flag. Late answers should reach only the view that asked for them, and be dropped once that view is gone.

Today RefreshCaretAndCursor captures the Engine pointer and the wkeWebView handle. In each Runtime.evaluate reply it calls engine->Find(handle) to decide whether the view still exists. The handle is just the WebView's address, so Find succeeds for any live view at that address, including a newer one. The cursor reply also resets m_cursorQueryInFlight. A stale reply could therefore let a new view start a second cursor query while its own is still pending, and give it a cursor and caret computed for a different page.

I'm giving each WebView a serial number when it is constructed. A small copyable LiveView holds the engine, the address and the serial. Its Get() returns the view only if Find still knows the address and the serial matches. I'm preferring this over a shared_ptr or weak_ptr owned by the view because views are found through the engine by handle everywhere else, and a one-word serial check fits that. The same pattern replaces the hand-rolled Find checks in Attach's Browser.getWindowForTarget reply and in the favicon request, so all the stale-reply guards agree. SendWithReply is also changing shape. The bare boolean, which probably chose the thread the callback runs on, becomes an explicit OnUi or OnReader wrapper. Both calls here become OnUi, keeping the kSmallAnswer limit. LiveView is UI-thread only, so it must never be captured in an OnReader callback.

A test should destroy a view while both queries are pending and then create a new view at the same address. It should deliver the old replies and check that the new view's caret, cursor and in-flight flag are untouched. A second check should confirm that a reply reaching the original, still-living view updates it as before.